When the runner hands a scene on to be written into another folder (for example skyui's after.json), a texture or image file named relative to the scene's folder is no longer found once the scene is read from the new folder. Today the runner repairs this after writing, by re-walking the written JSON and swapping file names, which is fragile. I want the scene writer itself to be able to produce a scene whose file parameters are absolute paths to the files the document actually found. Files not found and already-absolute names should stay as they are, and the ordinary written text should keep every name exactly as loaded.

Right now writeScene builds a Writer from the document alone, and Writer::value returns a string or filename parameter exactly as held. The runner has its own sceneElsewhere. It walks every node's description, asks FindTextureFile about each relative DESCKIND_FILENAME parameter and records symbol → written name → absolute path. It then parses the written JSON and rewrites any "parameters" entry whose symbol and value match. That is a second pass over text that the writer has already built, and the match is only by symbol and string. It has to mirror the writer's layout, and it duplicates the knowledge of which values are files.

The writer already knows, at the moment it emits a value, whether the value is a file. Either the data type is DTYPE_FILENAME, or the value is a string whose ParamInfo kind is DESCKIND_FILENAME. So I'll give writeScene a mode argument, SceneFiles, whose Absolute value asks for files to be rebased, and pass it into Writer. A private fileName helper then decides per value. When the mode is not Absolute, or the name is not relative, or FindTextureFile with the document path cannot find it, the name comes back unchanged. Otherwise it returns std::filesystem::absolute of the found file, lexically normalised. I'll use the error_code overload and fall back to the plain name on failure, since the working folder may not be available. Because the lookup goes through FindTextureFile, it searches where the loader searches: the document's folder, its "tex" folder, and relative paths like "../shared.png". With that, the runner's sceneElsewhere and its json, map and functional includes can go, and the runner calls writeScene with the Absolute mode.

There are edge cases to keep. A missing file must stay as written, not become some made-up absolute path. An absolute name must pass through unchanged. Strings that are not files must never be touched, which is why the string case checks the kind. The default call to writeScene must keep producing the same text, so the held names round-trip.

The loader test should build a work folder with scenes/maps/wood.png, scenes/tex/grain.png and shared.png one level above. It should load a scene whose material holds bitmap shaders naming "maps/wood.png", "grain.png", "../shared.png", "missing.png" and the absolute shared path. It should also include a plug-in object whose QW_THING_IMAGE parameter names "maps/wood.png", so both the host's shaders and a plug-in's parameter are covered. The test sets the document path the way the runner does. It checks that the Absolute output gives the expected absolute path for each row, and that the default output gives back each name as held.

On the runner side, an interface test should render skyui's after.json from its output folder, using a scene with a relative tex/wood.png. That shows the absolute names actually reach the renderer. The same test also checks that the textures survive skyui drawing the viewport twice.